Top-level windows that draw their own non-client frame (title bar and borders painted by us inside the Qt widget, not by the window manager) report wrong geometry. Their client area is taken to start at the widget's origin and to cover the whole widget, so client coordinates, client sizes and GetWindowRect all ignore the frame. SetWindowPos also sizes and places them as if the window manager's frame surrounded them. Applications that lay out their client area or save and restore window positions end up off by the frame's thickness. These windows should behave like real Win32 windows: the window rect includes the frame, and the client area sits inside it.

Right now `clientOffset` returns (0,0) for any window without a parent. `clientSize` then subtracts twice that offset, so a top-level window's client size is the whole widget. That holds when the window manager draws the frame outside the widget. Once the frame is drawn inside the widget, the client origin has to shift by the left and top frame margins. The client size has to lose all four margins separately, because the title bar makes the top margin differ from the bottom one. The symmetric `2 * off` formula used for child edges does not work here. I return early for the parentless case and use `frameMarginsOf`, clamping the size to zero the way the child path already does.

`GetWindowRect` uses `frameGeometry()` for top-level windows. With our own frame, the widget itself is the whole window rect, so I use the same mapToGlobal-plus-size form that children get. I reuse that branch rather than adding a third.

In `SetWindowPos` the top-level path works out the frame thickness as the difference between `frameGeometry()` and `geometry()`, then subtracts it from cx/cy. With our own frame that difference should be zero, because cx/cy already describe the widget, frame included. So I take `geometry()` for both rects, which makes dw/dh zero. The move matters too. `move()` on a top-level widget places the window-manager frame's corner at (x, y), while `setGeometry` places the widget's own origin there. For an own-frame window the widget's origin is the window's corner, so I set the geometry with the current size. Other windows keep using `move()`.

`ownFrame`, `frameMarginsOf` and the frame painting live elsewhere and are declared in the shared header. The child path is unchanged. A test should create a top-level window with its own frame and check several things: ClientToScreen of (0,0) lands at the window rect's origin plus the left and top margins; GetClientRect equals the window size minus all margins; and SetWindowPos to (x, y, cx, cy) is read back exactly by GetWindowRect.